Several program test suites each keep their own copy of the same "a key copies the same thing as Edit > Copy" check, along with their own clipboard snapshot type. The copies have already drifted: some send a Ctrl+C click, others a key sequence, and they set the clipboard in different ways. One shared check should serve all the suites, so that they behave the same and can be fixed in one place.

In this accelerator test, ExpectKeyCopiesAsTheMenu gives the control mouse focus and expects that it has it. It then puts "before" on the clipboard with SetClipboard and sends the key with QTest::keySequence, and records the clipboard's text and image through a local Clipboard() helper and ClipboardState struct. After resetting the clipboard it chooses ID_EDIT_COPY through the menu and compares both snapshots. Another suite has nearly the same body, built on QGuiApplication and a fixed Ctrl+C click. The shared testing support already holds processEvents and chooseMenuCommand, so the comparison belongs there too, as testing_support::expectKeyCopiesAsTheMenu together with its ClipboardState type.

Here the method reduces to a forwarding call that passes *Main(), the control, the key and ID_EDIT_COPY, and the local struct becomes a using-declaration so that callers keep the same name. The shared function has to take the key as a QKeySequence, because this suite passes arbitrary sequences. That means the other suite passes CTRL+C explicitly and keeps its own extra focus check afterwards. The shared version should probably set "before" through QClipboard itself. Existing tests that compare text and image through this path should still pass unchanged.